The screenshot run and the draw-only timing benchmark each carry their own copy of the loop that sets each look, builds and renders every screen, and then restores the automatic look. The two copies can drift apart, so the benchmark might no longer time what the real run draws. One shared way to draw every screen in every look is wanted.

Today `runShot` walks `looks()`, sets the Theme appearance to dark or light, builds each of `screens()` over the stage, renders it and hands the image to the Pipeline. Afterwards it resets the appearance to automatic. The benchmark's `drawOnly` repeats the same loop by hand and only reports null images. It also pulls in Theme, Fonts and QWidget just for that. I'll put the loop in the generator behind a callback, `drawAll`, which takes the screen, the look and the image. The image is handed over while the widget is still alive. A null image is passed through, so each caller decides what a failure means.

Restoring `Appearance::automatic` moves into `drawAll` too, so neither caller can forget it. In `runShot` the reset now happens before `pictures.finish()` rather than after. That looks harmless, but it is worth a check. The benchmark can drop its Theme, Fonts and QWidget includes once it calls `drawAll`. A test should pin down three things: the callback runs once per look and screen, light first and screens in order, and the appearance is automatic again afterwards.